The balance sheet and the monthly figures each carry their own copy of the code that builds debit/credit lines, underlines and totals. The two copies should become one shared implementation, so the listings cannot drift apart and a fix lands in both at once.

Today both builders have their own private WriteLine, Underline and Total, plus an Amount helper. WriteLine skips a zero amount and flips the amount when sign is negative. It puts the absolute value in column 3 if the sided amount is positive, otherwise column 4. It asks the spacer whether to push an empty row after the line. Underline fills columns 3 and 4 with 20 copies of the character. Total writes "Total" after 35 spaces and fills each side only when it is non-zero. The two copies are identical apart from WriteLine's default position argument in the monthly builder.

I'm moving these into free functions declared in this header, next to BalanceRow. They take the row vector, the spacer and the NumberSettings explicitly rather than reaching into a session. Both builders then keep thin wrappers, so their call sites stay the same.

Alternatives:
- Making a common base class is heavier than the problem needs.
- Letting the monthly builder call into the balance sheet's anonymous namespace is not possible.

The header has to include the file that declares FifthLineSpacer.

Details to preserve:
- Inside the shared line function, the spacer row has to be pushed directly, because that function cannot reach the builder's Empty.
- Zero and negative amounts must keep their current handling.
- The default position argument lives on the monthly builder's own WriteLine wrapper.

A test should pin down:
- the column chosen for each combination of sign and amount;
- that a zero line is skipped;
- the empty row after every fifth listed line;
- that a total with one zero side leaves that cell blank.